The model contact sheet draws each model from an arbitrary three-quarter front view: turned 45 degrees and tipped 25 degrees, showing the nose, left side and top. It also lights each model with the stage light as if that light were fixed to the camera. The result looks nothing like the ship in play. Each model should instead appear as the chase camera sees it on the course at heading 0: from behind and above, swung toward the lit side, and lit the way the course lights it. That way a misrendered or mislit model stands out on the sheet.

Right now `kSheetYaw` and `kSheetPitch` are fixed to 450 and 250 tenths of a degree. That shows the front of a model facing +z, which is a view the player never gets. The chase camera looks down on the ship from behind, and it swings to the side when the ship moves sideways. So I express the sheet pose in those terms. A pitch of 200 is the 20-degree look-down, and the yaw is 1800 minus a 300 swing, so the view comes from behind and turned toward the side the course light falls on. I keep `kSheetYaw` and `kSheetPitch` as the names the rest of the drawing uses and derive them from `kChasePitch` and `kChaseSwing`, so the intent stays readable.

The lighting is the subtler part. `computeParallelLightAll` is given `stage.light.direction` directly, in what is probably world space. But the object's vertices end up turned by the sheet rotation before they are seen. Once the model is rotated, the light has to turn with it, or a tail view gets lit as if the light sat behind the viewer. So I copy the direction and pass it through `object.rotateVector`, the same rotation already applied to `centre`. That reproduces the course lighting at heading 0, where the chase camera looks along the course. Models with `fixedColor` set skip lighting, same as before. I still need to check that `rotateVector` applies exactly the sheet yaw and pitch and nothing else, and that the light direction's sign convention still holds after rotating. A test should check that, for a sample model, the lit side matches what appears in play.